The TDS server cannot encrypt connections. At pre-login it always answers that encryption is not supported, so a client that insists on encryption cannot connect at all, and every login arrives in the clear, password included. I want the server to handle TLS as SQL Server does. The TLS handshake travels inside pre-login messages, and after it the traffic runs through TLS. A client may encrypt only its login and then drop back to plain packets. The server should also be able to turn away clients that will not encrypt.

Today Channel owns a plain socket. It frames messages with ReadFully and WriteFully, and CancelRequested looks at the socket without blocking to spot an attention. Session::LogIn parses the pre-login and always replies kEncryptNotSupported, so nothing ever needs TLS below it. Now the session will choose the encryption through AgreedEncryption, and Channel has to carry the handshake. The first handshake message is a pre-login that the session has already read, so StartTls takes that payload as first_records. LogIn only calls it when the next message is a pre-login and the agreed value allows encryption. That also covers a client that could encrypt but sends its login in the clear anyway.

During the handshake, TLS records are not raw bytes on the socket. They are wrapped in pre-login packets. So I make Channel a private HandshakeCarrier, which is probably declared in tls.h. Receive hands out bytes from handshake_in_, while Queue and Flush gather outgoing records into handshake_out_ and send them as one pre-login message. After the handshake, the bytes of whole TDS packets go through the TLS session. ReadSome therefore hides three sources: the look-ahead buffer, the TLS session and the bare socket. It reserves kNothingYet for a plain socket that has nothing at the moment, and WaitReadable carries the io timeout.

CancelRequested is the hard case. Under TLS, poll on the fd says nothing reliable: the TLS session may already hold decrypted bytes, and a readable fd may only carry part of a record. So Buffered reports bytes the socket no longer shows. CancelRequestedInTls reads ahead into unread_ to look for an attention, and the message reader consumes unread_ first so nothing is lost. StopTls has to handle the login-only mode, when the agreed value is kEncryptOff. I have to check that no decrypted bytes are left behind when the session is dropped.

The ServerContext constructor now takes the TLS context and require_encryption, so every caller needs updating. Tests should cover a full TLS login and query, a login-only encryption that drops back to clear packets, a refused plaintext client when encryption is required, a handshake failure that throws ProtocolError, and an attention sent mid-query over TLS.